Revision 1 still lacks page c while revision 2 can arrive and start its own fetch. If revision 2 arrives while a repair run for c is in the middle of fetching, its fetch takes that run's place. Nothing then brings the repair back, so c can stay off glass indefinitely. A run displaced this way should come back on its own schedule without any outside prompt. The held-rounds test should cover this case beside its existing "refused for room" case. The behaviour should still hold when c's origin later serves it.

heldRoundsLeaveTheTurn plays revision 1, where a, b and c never landed. Four seconds in, it brings revision 2, whose page x always fails, either with a 404 or with a picture that does not decode. The data table has a bool column, refused, that marks the variant in which a refusal of revision 1 for room drops its fetch. Revision 2 always arrives the same way: the service scripts a manifest route reply for man_2, sends a screen.manifest_changed event, and the test waits for the transport's manifestModified. No case puts revision 2 in the middle of a repair run, and that is where I suspect the gap is.

The gap works like this. A repair run starts a fetch for revision 1, so fetchRevision reports "man_1", and while it runs no later run is armed. If revision 2's fetch takes its place, the run's own completion path, which would normally schedule the next one, probably never executes. Unless something re-arms repairRunTimer, c gets no further attempt. The controller side still needs a look. Probably the spot where beginReplacement supersedes a running replacement has to notice that the one it drops was a repair run and arm the timer again.

In the test, a second bool next to refused would be clumsy because the two are exclusive. I'll replace the column with a QString named meanwhile, holding "refused", "repair run" or empty, and derive refused from it. Existing rows keep their meaning with an empty string, and the refused row passes "refused". I'll add a row "404, in the middle of a repair run" with cServed false.

For the repair-run branch, going through the event route is too loose, because I need revision 2 to land exactly while the run's fetch is live. So I'll drive it directly. The test advances the clock by repairRunTimer's interval and fires the run through a new ControllerAccess::repairRunFired passthrough, which needs adding to the access struct next to runRecoverySweep. It then checks that fetchRevision is "man_1". Next it stops repairRunTimer explicitly, so any later activity can only come from re-arming and not from a leftover. It then calls beginReplacement with contentManifest(pages, url, "man_2") and verifies that the timer is active again before settling. The other rows keep the event path unchanged.

On edge cases: the stop matters. Without it, the isActive check could pass simply because the timer was never disarmed, and the test would prove nothing. Checking fetchRevision before replacing confirms the run really started a fetch, rather than finding nothing to do and returning early. The rest of the test still runs on this row, so the held-round behaviour also has to hold after the swap. That behaviour is that a and b keep their own dwell, c gets no turn, and revision 2 is not held again once no page can come. I'll leave the refused path untouched apart from deriving its flag.

The header comment gets one added sentence: a repair run for c that revision 2's fetch takes the place of comes again by itself. The test should pin down three things. The run targets revision 1. Replacing it with revision 2's fetch leaves repairRunTimer armed. The existing guarantees about turns and holding still hold afterwards.